Drawn curves in the editor can't be edited from the drawing view or from the properties panel once they are placed. I want them editable from both places. The side docks should also give the properties panel enough room to show a curve's definition, since today it is cramped.

Right now `connectView` wires the view's escape, delete and selection signals, along with at least one earlier connection. There is no path from the view to editing a drawn curve. The constructor sizes only the command-line dock's height. So the properties and layers docks split the side however Qt decides, and the properties dock gets no deliberate width. A curve's definition then won't fit comfortably.

I'll put the curve wiring in its own file, probably something like main_window_curves.cpp, next to the export split. `connectView` will just call `connectCurveEditing(view)`. That call sits beside the other per-view connections so every new document view gets it. The header needs a forward declaration of `DrawingView`, plus `showViewMenu` and `isDrawnCurve` taking a `std::uint64_t` entity, which means including `<cstdint>`.

For layout, I'll split properties and layers vertically 3:2. I'll set the properties width to about 40 'x' advances, so it follows the font rather than using fixed pixels. This has to run before `restoreWindowState` overrides it. That ordering still needs a look.

Tests should check two things. A view added later still gets curve editing. `isDrawnCurve` rejects entities that aren't drawn curves.